Long output names, paths and settings texts are limited by their UTF-8 byte count, so Japanese text on Linux is cut to about two-thirds of what Japanese Windows allows for the same name. For example, 100 kanji plus a number and extension get truncated. The limits should count length the way Japanese Windows stores the text, so names, paths and settings behave the same on both platforms.

Today the output name builder cuts a long name at 255 bytes of its UTF-8 form, on a whole-character boundary. The same byte-count rule appears elsewhere: path entries compare `size()` against `kMaxPathBytes`, setting texts go through `CutAtCharacterBoundary`, and the headless text box counts UTF-8 bytes. A kanji takes 3 bytes in UTF-8 but 2 in cp932, so every limit meant as "255 bytes as stored on Windows" is stricter on Linux.

I want to measure stored length, meaning cp932 bytes, and still cut at whole characters. This means the name cut, the path checks and their messages, the settings capacity and fit, and the text box limits all change together. The settings reader also has to accept a line longer than 255 UTF-8 bytes as one line, or a cp932-sized name breaks into two lines. A character with no cp932 form still needs a look to decide how it is counted.

The name test should use 150 "写" and expect exactly 127 of them, since 128 would be 256 stored bytes. It should also check that 100 kanji plus "5.jpg" are kept whole: that is 205 stored bytes, though 305 in UTF-8.